Reading large LP files is slower than it needs to be. Bounds and the general and binary type lists of a parsed LP are keyed by variable name in hash maps and sets. As a result the model builder has to hash every name again to connect these records to the variables, even though the reader already numbers each variable. The parsed LP should record bounds and type membership by that number, so big models load without the extra string lookups.

Today ParsedLp holds bounds as an unordered_map from name to LpBounds, and generals and binaries as unordered_sets of names. Next to them it keeps the variables vector, where identifier tokens already carry their index. Any consumer that wants a variable's bounds or type has to go back through a string hash even though it already has the number. I want the parsed LP to store bounds, generals and binaries as vectors indexed by variable number, alongside variables and variable_lines. That drops the unordered_map and unordered_set includes from this header. A vector of LpBounds also means most entries are empty. So line == 0 has to be documented as the marker that no bounds line names the variable, and empty optionals mean no bound. I keep the alternative of a name-keyed index in the builder out, because the reader already assigns numbers and we should use them.

The reader has to size these vectors to variables and fill them as names appear, including names first seen on a bounds line or in a type list. The builder probably needs to index by number too. Tests that compared the name sets need a helper that maps the flags back to names through lp.variables. Tests should also pin down that bounds stay aligned with variables for names that appear only in Bounds or Generals.